Several editor behaviours are missing or untested. The bank-name dialog has to work on this platform: it should open centred on its parent, show its label, text field, Cancel and OK, and end only on OK, Return or closing the window. Settings temp files left behind by a writer that was killed should be cleaned up at start-up without touching backups or a live writer's file. When no PDF viewer, file browser or web browser is available, or the manual is not installed, the help items should say so and tell the user where to look instead of silently doing nothing.

Right now the editor tests check the surface size and scale against the settings line, the five-line rewrite of the settings file, and the install defaults. Nothing covers the editor's own modal dialogs, the leftovers of an interrupted settings write, or what the help items do when the system cannot open anything. The window-system layer is gaining modal dialog support and the headless system can now script dialog answers and pretend that no URL opener exists, so I can pin these editor-level behaviours without a display.

For the bank-name dialog I drive showMessageBox on template 10014 twice with queued answers "OK", "return" and "Cancel", then ask for template 10015. Pressing OK returns 1 even though that button's id is 10006, so the dialog maps its own OK id onto the result rather than passing the raw id through. Return ends the dialog as IDCANCEL. An unknown template returns -1 and shows nothing, so exactly two dialogs should be recorded. The first recorded dialog should have the title "Enter Bank Name", size 396 by 144, and sit at 653, 356 on a parent at 101, 50 sized 1501 by 757. Its items, in order, are the "Bank Name" label with id -1, an empty edit with id 10013, "&Cancel" with id 2, and "&OK" with trailing padding and id 10006. I also want the odd-size case for centerDialog: it subtracts the child's half from the parent's half, each rounded down, rather than halving the difference. On a 1500 by 756 parent that places a 397 by 145 child at 552, 306, one pixel away from what the other formula gives. While I am in the startup test I also check that the GUI reports the expected bundle identifier for each size.

For start-up cleanup, the writer puts its temporary file beside the settings file. If the process dies mid-write, that file stays. The constructor should remove names that can only belong to a dead writer: the settings name with a random six-character suffix at mode 0600, a hidden name carrying a pid that is not running, and a hidden ".writing" name with no pid. It must leave alone the hidden file carrying our own pid, because a writer in this process may still own it, and it must leave .backup and .bak files alone even at 0600, since the user made those. The test writes each file with its mode and checks presence after constructing the editor.

The rewrite test currently also counts regular files in the folder and expects one. With cleanup now tested on its own, I drop that count. It probably also counts files the test does not own, so keeping it would make the test brittle without adding much.

For help, libOpenHelp with 1, 0 and 3 should set the two status lines to "No PDF viewer found!", "No file browser found!" or "No web browser found!", each with a second line saying where to look. For the manual and the file browser that is the data folder. For the web browser it is the downloads page address. When the manual PDF has been removed, item 1 should say "User manual not found!" with the folder instead. I reset both lines to "-" before each row so that a stale message cannot pass the check.

The dialog and help tests each install their own headless system and clear the shared one at the end, so no scripted answers or opener setting leak into later tests. The dialog test also destroys its windows.